The determinant picture on the matrix page (i_hns) does not work with its paging bar the way pictures on the other chart pages now do. Elsewhere each picture is tied to its paging row, so input on the picture probably steps the pages. Here only the row's buttons and edit box move it, so the matrix page behaves differently from its neighbours. Bring it in line so that paging from the picture works the same on every page. While there, drop this file's private combo-box-with-object-name helper in favour of the shared one the other pages use.

Today MatrixPage::BuildOperationPage builds a PagingBar over fxd_.Table() with the names Button3, e_hnsqs, Button4, Button5, Button13 and Button14. Its page size is setup_.count. It connects the bar's moved signal to MatrixPage::Fill and places it in the grid. The picture i_hns is never handed to that bar. The chart, derived-chart, distribution, event and analysis chart-tab pages are all being given a call to PagingBar::Drive with their picture. I am fairly sure this ties the picture's own scrolling input to the bar, though I still want to reread Drive to confirm exactly what it hooks. The matrix page is the odd one out. The fix is to call Drive(i_hns) right after the bar is built, before the moved connection. Moves coming from the picture then go through the same moved signal into Fill, with no second refresh path to keep in sync.

I am not giving this page a zoom box the way the chart pages get one in place of their period combo. Its page size comes from setup_.count, which is the user's choice of how many determinants to show, not a period. So the bar keeps its page-size lambda, and only the picture link is new.

The anonymous-namespace Combo(parent, name) helper only creates a QComboBox and sets its object name. The other pages already use NamedButton for the same pattern with buttons. I will use the shared NamedCombo for cb_selfsize_col, cb_selfsize_row, cb_sort, cb_hns_showqs and cb_hns_x_count and delete the local copy. The object names must stay exactly as they are, because the paging names and probably saved settings look widgets up by name. I need to check that NamedCombo is declared in a header this file already includes. It must also take the same (parent, name) arguments and return a QComboBox*.

Edge cases: Drive must be called before any move can arrive. The picture must already exist when the bar is built, which I should confirm from where i_hns is created in this function. Paging past the first or last page from the picture should stop at the same bounds the buttons use, since the move runs through the bar. A test should check that all five combos are found by their object names with the same items and defaults, 12 and 6 for the two count boxes. It should also check that driving a page step from i_hns changes e_hnsqs and triggers one Fill, just as pressing Button4 or Button5 would.